The test fixtures header that holds the sample catalog bytes also carries a helper for reading a whole file, so every test including it drags in filesystem and stream headers. File reading belongs with the other test-data support, leaving the fixtures header as just the catalog bytes.

Today ReadWhole is an inline function in the fixtures header, taking a std::filesystem::path and opening it with std::ifstream in binary mode. That forces the header to include filesystem, fstream and sstream for every test that only wants kLittleEndianMo or kBigEndianMo. I move the helper into the test-data support, declared next to ExpectSameAsData and defined in its source file. It takes a std::string path so the support header needs no filesystem include. Keeping it inline there would just move the heavy includes to another header.

Behaviour stays the same: an unreadable file still yields an empty string, and the comment says so. The catalog test then needs its own filesystem include, which it probably got through the fixtures header before. It also has to include the support header and pass mo.string() where it holds a path. The support source needs fstream and sstream; it probably has them already, but that needs a look. The per-language access-key test, which parses each locale's catalog through this helper, should keep passing once it passes mo.string().